Several test sources have drifted from the project's formatting style. Some lines run past the column limit, some loop and function bodies are split across lines where the style keeps them on one, and brace initializer tables are laid out by hand in ways the formatter would redo. Running the formatter over these tests therefore rewrites lines that nobody meant to touch, which muddies later reviews and makes any style check fail. The tests should be brought into the form the formatter produces, with no change to what they check or how they behave.

In this word-cutting and extraction test file, the code works but its layout does not match what the formatter would produce. The `cases[]` table in `CutsWithEveryOptionCleared` packs three pairs on one line and the `dashes[]` table in `IgnoresCaseWidthAndKanaType` wraps under its closing type brace. Several calls run long: the `CutWords` call with two lambdas, the `readLines` comparison, the BOM-prefixed `ReadSlotFile` call, the nested-breaks `CleanPage` expectation, the `table()` concatenation and the `writeLines` call for the first batch folder. The loop that fills `s.ItemFolders` in `APageAboveItsBoundIsPassedOverAndNamed` sits on two lines, while the identical loop in `RunsOverTheDocumentFoldersOfFolderOne` is already on one.

The cause is probably hand editing without running the formatter, not any change in style rules. The same drift shows up in the applicant year statistics tests, the batch form fixtures and the keyword window tests. There, short function bodies such as `key`, `formName`, `S` and `tallUprightDrawing` are spread over four lines, single-statement loops and `case` labels are split, a `template` header sits on its own line, and long string concatenations break before the `+` instead of after it. I want to run the formatter over all of these files together, so the tree ends up consistent and the next real edit does not bring unrelated reformatting with it.

I prefer the formatter's output to any hand layout, even where the hand layout reads a little better. The aligned `cases[]` table with three pairs per line is arguably clearer, but keeping it would mean guarding it with format-off markers. Those markers tend to spread, and they defeat the point of an automatic check. Letting the formatter pick two pairs per row, with its own column alignment, is the cheaper choice. Where it breaks the `CutWords` call right after the opening parenthesis, which looks slightly odd, I accept that too rather than restructure the call by pulling the lambdas into named locals. Restructuring would be a code change dressed up as a formatting one.

The edge cases I need to watch involve string literals. Wrapping must never split a literal or change its contents, including the `"\xEF\xBB\xBF"` byte prefix, the full-width and half-width dash pairs, and the long HTML literal in the keyword window page. The formatter only moves tokens, but I will check that the `<< depth` trailers still attach to the right `EXPECT_EQ`. I will also confirm that the `else` branches folded onto one line in the batch form builder still bind to the `if` they did before. The chained `.tag(...)` calls under the registered branch stay as they were.

Nothing outside the test sources has to change, since the formatter configuration already defines these rules. I will still look at whether other test or source files have the same drift, so the sweep is complete and does not leave a half-formatted tree.

No new test is needed, because behaviour does not change. What has to hold is that every test in these files compiles and gives the same result as before, and that a second formatter pass leaves the files untouched. That second pass is the real proof that the layout is now stable.